The PTZ keypad exposes thirty separate pressed/released signals, one pair per key. Every consumer then has to rewire them into operation/key-code pairs and guess the start/stop value as the literal 2. The keypad keys also show no icons from a shared definition. The keypad should report each key's operation type, code and start/stop control in one uniform way. The direction keys should show their icons.

Right now PTZTool declares a pressed and a released signal for each of the nine direction keys, plus focus far/near, zoom tele/wide and iris open/close. The constructor connects every button to its pair through a hand-written table of member pointers. Whatever listens, probably PTZDialog, must then map each signal back to a type and code. Both TilePtz::handle and IPCTileWidget::handlePTZ turn the control into stop when it equals a bare 2. So the key identities and the stop convention live in several places.

I'll move the keys into one table, ptzkeys.h. Each entry holds the form's button member, the type, the code and an optional icon. The tool then emits a single keyChanged(type, code, ePTZCmdOpCntrl), using PTZ_OP_START on press and PTZ_OP_STOP on release, and sets icons from resources after LiveOptions::initResources(). The header needs zeloenum.h. The consumers should compare against PTZ_OP_STOP rather than 2. The dialog's wiring also needs a look so it forwards keyChanged to handlePTZ.

The test should cover every key, not a sample. It should check that press and release reach handlePTZ as type, code, then 1 and 2. It should also check that PTZDialog::direction maps each code to its camera direction and returns -1 for a code asked under the wrong type. Only type-1 keys should carry an icon.